The platform header, meant for what the program needs to know about the system beyond files, also declares the path separator and the UTF-8/path conversions. Every file that includes it pulls in <filesystem>. Path handling should live with the other path code, leaving this header to system facts only.

Right now this header declares kPathSeparator, PathFromUtf8 and Utf8FromPath next to ProgramFilePath. The POSIX source defines kPathSeparator as '/' right beside the system queries. That goes against the header's own opening comment, which says it covers the system "beyond files". It also forces <filesystem> on every includer, even those that only want system facts. I'll take the path declarations out of this header and leave the header with just <string>. The separator definition also leaves the POSIX platform source.

That source then includes the path header, and it includes <filesystem> itself. ProgramFilePath uses an std::error_code and probably other filesystem calls, which used to arrive through this header. The Windows platform source probably defines kPathSeparator as well. It needs a look so the constant ends up defined exactly once per system. Any caller that got the path helpers through this header has to include the path header instead. The program should behave the same afterwards. A test should pin down the separator's value on each system and a lossless round trip of non-ASCII UTF-8 names through PathFromUtf8 and Utf8FromPath. It should also check that ProgramFilePath still returns a path.